The FTP client can only talk in clear text, so logins and files cross the network unprotected. Users need an option to require explicit TLS (AUTH TLS). With it on, the control connection and every data connection, for listings, downloads and uploads, in both active and passive mode, must run over TLS. If any part of TLS cannot be set up, the session must stop with a clear error before a credential is sent. An upload must not start pushing bytes until its data connection's TLS handshake has finished.

Today AttachDataHandlers wires the data socket straight to use. A passive listing or download calls DataConnectionMade from OnConnected. An active listing calls it after AcceptFromServer. An active upload goes through AcceptAndSend, which starts sending only once replyState_ is stStor, because some servers connect as soon as they see PORT. Passive uploads start from StartPassiveSending on the STOR's first 1xx reply. None of these paths has a point where the data connection's handshake could run, so I have to place one between "socket is up" and "use it".

I route every data connection through a SecureData step that takes the socket and a continuation. The continuation is DataConnectionMade for listings and downloads. For uploads it is a "sendable" check that calls StartSending if either a start was already deferred or we are in active mode with STOR already out. StartSending itself learns to wait. If the socket has TLS active but not ready, it sets sendWhenSecure_ and returns without setting sendingStarted_. When the handshake finishes, the continuation then starts the upload. This works whichever of the two comes first: the 1xx reply or the handshake.

This makes AcceptAndSend redundant, so it goes away. sendWhenSecure_ must be cleared in ClearCompletionFlags along with the other per-transfer flags. A passive listing or download connect that fails still goes straight to DataConnectionMade so the existing error handling runs. A passive upload only gets an OnConnected handler when tlsData_ is set. Tests should cover a 1xx arriving before the handshake ends, an active server connecting before STOR, and a passive connect failure.